Closing Ampdesk while it connects to the receiver, reads its settings or restores a backup cuts the operation off with no warning. A restore can leave the receiver with only part of the settings, and the window can vanish before the user sees any report of what happened. Escape also closes the dialog the same way, so one stray key press can end a read. Close, Exit and the window manager's close should first ask whether to stop. If the user says no, nothing happens. If yes, the operation ends, its report is shown and closed, and only then does the window close. Escape should do nothing.

Today `reject()` handles Close, Exit and the window manager's close, and it simply stops whatever connection attempt, read or restore is running, wherever it has got to. It gives no warning. Since `QDialog` sends Escape to `reject()`, a key press during the connect-time read does the same thing. The user has no chance to back out. Any message about how the operation ended may also open on a window that is already going away.

I will make `reject()` check first. A helper, `OperationRuns()`, will cover the session being busy, a connection attempt being in progress, or the Progress window running. If none of these holds, the window closes at once. Otherwise `reject()` asks a yes/no question. The wording depends on whether the session is still attempting a connection or is sending settings. The restore wording says plainly that settings not yet sent will not reach the receiver. A "no" puts things back as they were. A "yes" stops the operation, but closing waits until the operation has ended and its report has been dismissed.

Waiting for the report needs some way to tell when the messages posted through the prompts have all closed. I will wrap the injected `Prompts` in a `TrackedPrompts` member that counts open messages and runs a callback once the count drops to zero. The member is held by value, so the header needs the full `Prompts.h` and not a forward declaration. There is an ordering problem: `AttemptEnded` and `RestoreEnded` may fire before whoever reports the end has opened its message. So the close check is queued one event-loop hop after those signals. A small `Closing` state (No, Asking, Stopping) makes `reject()` ignore repeat calls while the question is open or the stop is in progress. Without it, a second click on Close would stack a second prompt.

For Escape, I will override `keyPressEvent` so that the key no longer reaches `reject()`. Other keys should still go to the base class. I will also add a `CloseButton()` accessor so tests can press it. While I am in the header, I will drop the `Port()`, `Channel()` and `StatusLines()` accessors. The page hooks and the terminal will send through `m_session.Step` and `m_session.SendLine` instead. Any other callers still need a look.

The tests should pin down several things. Escape during the connect-time read leaves the window visible and the connection made. For a restore, Close, Exit and the window manager's close each ask first. With "no", the window stays and the restore goes on. With "yes", the report appears while the window is still visible, and the window closes only after that report is dismissed.